The same directory-fsync helper is copied, word for word, into two files: the weighing journal and the station key. Each copy has to be kept in step by hand. There should be one shared routine for syncing a folder after a new file name is made in it, so that both places behave the same way.

Today the journal's CriaArquivo ends by calling a file-local SincronizaPasta on FPasta. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns false if either the open or the fsync fails. The station key's Cria has an identical copy that it calls on dir. Both callers pass errno to Falha when the call fails. The behaviour is right, but duplicating it invites drift. The platform FileIO module already holds the small POSIX helpers such as WriteAll and ReadToEnd, so I am moving the helper there under the name SyncFolder. It keeps the same flags and the same false-on-failure contract.

FileIO.cpp needs to include QFile for encodeName. The header needs a declaration, and the comment from the key file's copy moves onto it. The two call sites only change the name they call. The callers read errno right after a false return, so close must come after fsync and nothing may overwrite errno before the return, as it is now. A test should check that SyncFolder returns true on an existing directory and false, with errno set, on a path that is missing or is not a directory.